When the audio engine ends a call on its own, the host does not notice. It keeps waiting for the audio path or pumping events until its time limit runs out or the user stops it, and then it exits with success. It should stop promptly when that happens, print the engine's reason, and exit with a non-zero status, so that scripts can tell a dropped call from a clean run.

Today the loops in Host only watch g_stop and the deadline. WaitForAudioPath also stops once both meters have been seen. An "audio_disconnected" event goes through HandleEvent, and nothing in those loops reacts to it. So after the engine drops the call, the host sits out the rest of its limit, and main returns kExitOk. The other files now record the event in CallState, setting disconnected and keeping the reason. Apply gives no readable line for it, so main has to report it once.

My plan is to add state_.disconnected as an extra stop condition in both loop checks: the while condition of WaitForAudioPath, and the break in PumpEvents that runs after a batch of events is handled. That way the flag is picked up as soon as the event arrives. Then main still does its final pump, clears the status and prints the summary, so the JSON or summary file is still written. After that it writes the reason to stderr and returns kExitDisconnected. I give it the value 1, the same as the connect-failure code, since both mean the call did not go as asked, but a separate name keeps the cause readable. Any later wait loops that call PumpEvents probably end early on their own, but they still need a look. A test should feed an audio_disconnected event mid-run and check four things: the loops return before their deadline, the summary is still produced, the reason appears on stderr, and the exit status is 1.